When the mixer device opens but none of the requested lines can be found, the mixer thread keeps retrying at the shortest pause forever instead of backing off the way it does when the device fails to open at all. A device with no usable lines should be retried with the same growing delay. Separately, opening the volume control should hold up the window for at most a quarter second instead of half a second.

In Run, the thread opens the device and, if that works, calls Serve and then unconditionally sets pause back to kFirstPause. Serve can return early, though. After gathering lines it marks attempted and notifies, and if stopping is set or filled is not positive it returns without ever marking the mixer open. So an opened device that yields no lines looks to Run exactly like one that was served and later failed, and the backoff is reset on every loop. The pause probably grows elsewhere in the loop on failure, but this reset defeats it. I want Serve to report whether it actually served: false on that early return, true after the serving loop ends and open is cleared. Run then resets the pause only on true. I prefer this over having Run inspect shared state such as openings, because Serve is the one place that knows which way it left, and a return value needs no extra locking.

The stopping case also returns false. That is harmless, because the loop is about to exit anyway. The header comment on Serve needs updating to describe the result. In the other files, kOpenWait drops to 250ms and the clsVolume comment should say a quarter second. A test should pin down two things. A device that opens but has none of the named lines must be retried with growing pauses. A device that was served and then failed must restart at the first pause.